Today, deleting any IPMI interface front destroys the whole session registry and shuts down the library's logger. Other threads that still hold fronts then lose their sessions and logging mid-use. Fronts on several threads should be able to live at once, with shared state ending only when the last front goes. A user whose own set-up fails should still get logging while it handles the failure.

The destructor of KORIPMIInterfaceImpl always calls KORIPMISessionHandler::DestroyInstance() and KORLogger::Terminate(). The header already allows other threads to send requests, so one thread's delete tears the registry and logger out from under the others. I am putting a live-front count in the constructor and destructor, guarded by a lock that is heap-allocated and never freed. The last front runs the teardown while still holding that lock, so a front built at the same moment waits. It then finds neither a half-destroyed registry nor a logger being closed. I keep the count in the front rather than in the session handler, because the front also owns the logger's shutdown.

When CIPMICommandManagement's constructor fails, it currently goes through its normal cleanup, which probably deletes the front and kills logging. I am adding a static helper that releases the caller's session and skips the shared teardown even if this is the last front. It must also accept nullptr. The registry's config copy and its unique_ptr sessions change alongside this. Tests should check that two fronts on two threads survive each other's deletion, that the last delete tears down, and that abandoning the last front keeps the logger running.